Each scan makes a fresh JSON reader, so its buffers are built again for every request, even though the serving loop handles one request after another. The service should let a caller pass in a reader that it keeps and reuses across requests. The scan, oracle and evidence answers must stay exactly as they are. Callers that don't care should still be able to call the existing forms unchanged. The market-row reading should also be easier to follow, without changing the market fact it reports.

Right now scan_token and gather_evidence each create their own JsonReader. They use it for every reply within one scan, but throw it away at the end. route_request, answer_request and the three route functions take only the request (the route functions, the token) and the ScanContext, so the serving loop has no way to hand its reader down. I want each of these functions to gain a form that takes a JsonReader&, with the loop keeping one reader from request to request. The existing signatures for answer_request, scan_token and gather_evidence stay as thin wrappers that make a local reader and forward to the new form. Their behaviour is unchanged, and they still build one reader per call. route_request and the route functions change signature outright, so every caller of them needs a look. The headers only need a forward declaration of JsonReader. The routing source includes the reader header.

In read_market, the row loop currently does two jobs inside the element callback. It reads each row's members into loose locals, and it copies the first matching row into the MarketFact. I'm pulling the member reading into a small MarketRowView with a market_row_view helper. The callback then only counts rows and remembers the first matching view. The copy into the fact happens once, after read_members returns and after the json and has_rows checks. The unavailable paths are then plainly free of fact work.

Holding the view until after the read is the delicate part. The symbol and the contract names are string_views, and they must still point at live data when I copy them. Nothing else reads through the reader between the end of read_members and the copy, so this probably holds. I still need to confirm what JsonReader promises about the lifetime of decoded strings, especially once a single reader lives across requests. Repeated "rows" keys must still reset things as the old `fact = MarketFact{}` did, so I reset rows_read and found at each "rows". After a match, later rows are still counted but not read, as before. limit_reached is still rows_read >= market_row_limit.

Tests should pin down the following. A reply with two rows naming the token reports the first row, and rows_read counts every row. A token named only on the ask side is found. A reply without rows, and a reply that isn't JSON, both give their unavailable reasons. A reply at the row limit sets limit_reached. For the reuse, I want to check two things. Several different scans answered through one shared reader must match answers from fresh readers. answer_request with and without a reader must return identical responses.